The editor decides which words to colour as directives from its own keyword tables, while the assembler recognises directives separately. The two lists can drift apart, so a word may be coloured as a directive that the assembler does not accept, or the reverse. I want one source of truth: every dotted or undotted directive the editor colours must be accepted by the assembler in exactly that form, regardless of case. The assembler-only header words (EJECT, 8085, 8080) must still be skipped by the assembler and must stay uncoloured in the editor.

Today the editor's tables, DirectiveKeywords, UndottedDirectiveKeywords and InstructionKeywords, only say which words to colour. The assembler has its own way of deciding whether a word starts a directive. Nothing ties the two together, so adding a directive in one place and forgetting the other goes unnoticed. My plan is to give each KeywordEntry a directive field of type DirectiveId. Instruction entries carry None. Then FindDirective(word, dotted) answers by reading those same tables rather than keeping a second list. The other option is a separate assembler table plus a test comparing the two, but that keeps the duplication the test would only police.

The dotted and undotted forms differ, so the lookup has to take the form as an argument. "fill" is a directive only with a dot, and "ds" only without one, while "org" works both ways. The lookup ignores case, so ORG, Org and org all match. I will probably use a shared ASCII lowering helper for that. Matching must be exact: "orgx" and "or" must not match org, and an empty word matches nothing in either form. "begin" stays None because it is not a directive word. EJECT, 8085 and 8080 are different: the assembler must skip them, undotted only, but they have no editor entry. So FindDirective maps them to DirectiveId::Header outside the editor tables, and ClassifyToken must still not report them as TK_DIRECTIVE. Near misses like "8086", and a dotted "eject", stay None.

The tests should walk every entry of both directive tables. Each must have a non-None id, dotted keys must start with '.', and FindDirective must return the entry's id for the key, with the dot stripped for dotted ones. Instruction entries must all be None. A case table then pins down form, case, near misses, empty input and the header words. It should also check that an indented "eject" and "8085" are not classified as directives. The assembler's own directive dispatch still needs a look so it routes through FindDirective.